Reading numbers from text should give the same double whichever path does the reading, however long the text is. The edge cases already agree, but long inputs are not covered: thousands of digits, digits far past the point where one path stops handing text to strtod, and exponents with thousands of digits. The digits past that point can still decide a halfway case such as 2^53 + 1, and long digit strings or exponents must not push the result outside the range of doubles. Both paths should agree on such texts, and a test should hold them to it.

The test file already has a helper, stejne_cteni, that reads one text by both paths and checks that they agree. The edge-case test feeds it a '|'-separated list of short texts. Nothing there goes near the length at which the C library path stops giving strtod the whole text. That path probably cuts long input down to a bounded prefix. Dropping digits is harmless only if the kept part still says whether anything nonzero followed. Take 9007199254740993 followed by three thousand zeros and then a 1: that tail is what breaks the tie away from even. The digit count also shifts the effective exponent, so a long mantissa combined with a long or extreme exponent could overflow the exponent arithmetic if it is not clamped. I still need to look at how the parsing code handles both points. The likely shape is to keep a marker digit when a nonzero tail is cut, and to saturate the exponent adjustment rather than let it wrap.

The test should fix concrete texts first. These include the tie just above 2^53 with a trailing 1 placed after the cut, with and without a fractional point. It should also cover a fraction whose only nonzero digit sits behind thousands of zeros, plus 400 nines. Exponents should be two thousand nines long, both positive and negative and on a zero mantissa. The set also needs "-0." followed by zeros, a text that is only a point and zeros followed by junk, and an exponent that itself carries thousands of leading zeros. Building these needs a small joiner over an initializer_list of string_views, and so the <initializer_list> include.

After that comes a seeded random sweep of 2000 texts. Each has 1590 plus up to 1999 digits, made mostly of zeros and nines so the kept prefix often ends in a long run of either, and a point at a random position. The exponent is offset by the point's position so that values stay near the range of doubles. Each failure would likely repeat many times, so the loop stops at the first one to keep the output readable.